Pictog's windows show Qt's generic default icon even when the program is installed with its own icon in the hicolor theme. The installed program should show that icon on its windows, title bars and task switcher. A copy that was never installed should keep the default icon.

Right now main builds the QApplication, sets the application name to "Pictog" and the desktop file name to "pictog". Nothing sets a window icon, so every window falls back to Qt's default. Desktop environments that go through the desktop file may find the icon that way, but X11 window managers and others that read the window's own icon see only Qt's placeholder. The simplest fix is one application-wide window icon taken from the icon theme by the same name, "pictog". I use the theme rather than an icon compiled into the program so the installed hicolor icon stays the single source.

When no theme icon is found, QIcon::fromTheme gives back a null icon, and setting that probably leaves Qt's default in place. That covers the uninstalled case with no extra branch, and a short comment will say so. The installed icon's name has to match the desktop entry's Icon field, which still needs a check. A test should confirm that the window icon is non-null when the theme provides "pictog" and that the default stays when it does not.